The encoding button's menu offers only ANSI and UTF-8, and nothing in the window says which encoding the open file was read with. Readers of Traditional Chinese novels in Big5, or of UTF-16 files, cannot force the right encoding when a file comes up garbled, and cannot tell which encoding is in use. The menu should also list GB18030, Big5, UTF-16 LE and UTF-16 BE. It should check the encoding in use, and a label beside the button should name it. Switching encodings should keep the reader at the same place in the text.

Today TextCodecMenu builds two plain actions, ANSI and UTF-8. It maps a click to a local codec number (0 or 1) and reopens the file through TextDisplay::openFile. The actions are not checkable. The display's choice of codec is never reflected back, and the reopen does nothing to keep the reading position. So after a Big5 file is detected or forced, the menu looks the same as before, and switching encodings probably sends the reader back to the top.

I plan to use the shared TextEncoding numbers instead of the local constants. I'll add a separator and then GB18030, Big5 and the two UTF-16 byte orders. All of them go into one QActionGroup set to ExclusiveOptional, so that nothing is checked before a file is opened. Each action carries its codec in its data. That is better than comparing sender() against stored pointers, which gets awkward with six entries. The menu listens to TextDisplay::codecChanged to check the matching entry and update a QLabel. MainForm must hand over ui->lblCodec through setCodecLabel, so the form needs that label. The label is sized to the longest name, so the controls beside it do not move when the encoding changes. Its width has to be recomputed when its font changes, which means an event filter. To keep the reader's place, I store the position as a character offset. The same text has the same offsets in any encoding that can hold it, so a round trip through a wrong codec and back should return to the same spot.

Edge cases: no file open means no check and an empty label. With no file name, reopening still reports a missing file, as before. A garbled intermediate decode has different offsets, so only the return trip is promised to land in the same place. The novel generator used by the benchmarks also needs to produce Big5 and UTF-16 files. It must keep only the Hanzi each codec can encode, and it must suppress the UTF-16 byte-order mark.

The test opens a window and checks the initial menu text, including the separator, with nothing checked and an empty label. It drops a 3000-line Big5 novel and expects "Big5 编码" to be checked and the label to read 繁体中文（Big5）. Next it scrolls to 第1500回 and records topPosition. It then triggers GB18030 and checks that the text differs and that the check and label move. Finally it triggers Big5 again and expects the same text and, eventually, the same top position.